When a cutter's host posts a work record and never gets the answer (a dropped connection or a timeout), it posts the same record again, and the server stores it a second time. Totals, exports and per-device history then count that job twice. A repeated post should be recognised as the same task and answered with the record that was stored the first time. Hosts may send their own optional "record_key" string to say which task a record belongs to. Hosts that don't send one should still be protected from duplicates.

Today nothing identifies a work record apart from the id the store gives it. Both stores' addWorkRecord simply append or insert, so a second copy of a post gets a fresh id. The field rules accept only the listed fields, so a host has nowhere to put an identity of its own. I want one function in RecordRules that gives a task's identity, so that MemoryStore and SqlStore decide duplicates the same way. The SQL side will keep this identity in a new unique record_key column, added by migration 3, and use ON CONFLICT DO NOTHING.

The key always starts with the cutter's code, so two cutters can never collide. If the host sends record_key (which is now a permitted string field), the key is code, '#', and that value. Otherwise it is code, '@', and the task's start time, which is end_time less task_time. task_time is cut to whole seconds. I use the start rather than hashing the whole record because I don't expect every field of a repeat to match exactly, though that is an inference. The two separators keep a host-chosen key from ever equalling a derived one. end_time is parsed first as "yyyy-MM-dd hh:mm:ss" from its first 19 characters, with an ISO form as the fallback. A '.' fraction after the seconds is read as milliseconds: short fractions are padded, and only the first three digits are used. If end_time can't be parsed, the key is empty. Such records are stored without any duplicate check; empty keys go in as NULL, which the unique index lets repeat.

Tests should check these cases. A repeated post returns the first id and the first stored record in both stores. The same host key on two devices gives two records. Fractions such as ".5" and ".500" give the same key, and records whose end_time can't be parsed are always stored.